On Linux, a quick install by an ordinary user without administrator rights fails. The proposed default install folder sits under the system-wide program folder, which only root can write to. A non-root user should be offered a default folder they can actually create, under their own per-user data area. That way a quick install succeeds without elevated rights.

On Linux, records_platform::ProgramFilesFolder always returns "/opt". The default install folder is built from it by appending "VanteloPDFconverter", at least in the branch the existing NoPreviousInstallProposesAFolderByPrivilege test checks. For a non-root user that path cannot be created, so the suggested folder is useless. Windows is different because its choice depends on the elevation of the process, so the fix only concerns the Linux platform code. I could special-case the decision in the records code, but the platform helper is where "program folder" is defined. Making ProgramFilesFolder check geteuid() keeps every caller consistent. Root still gets "/opt". Anyone else gets AppDataFolder(), falling back to "/opt" if that comes back empty. The comment there needs to explain why, since returning a per-user folder from a function with that name is surprising.

The test should skip on Windows and when IsRunAsAdmin() is true. For an ordinary user, it should read the records, take DefaultInstallFolder(), and assert two things. CreateDirectories must succeed on it. The folder must also begin with the fixture's root_, which I expect the fixture points the home and data folders into. Failure messages should print the folder converted with code page 65001.